In the config session code, the block specification fetched at the top of Read and Commit goes by a local name that reads like the type or the model's field rather than one entry in the block list. It makes these two functions harder to follow next to code that treats the same thing as an entry of m_model.blocks. Rename that local for clarity, with no change in what Read or Commit do or return.

Both ConfigSession::Read and ConfigSession::Commit begin by binding a const BlockSpec reference to m_model.blocks[i] and calling it spec. Read uses it for readCode, ReplySize() and replyOffset when querying the target and slicing the reply into m_saved. Commit uses it for Writable(), the size check against built, and writeCode passed to WriteBytesTo. The name spec is generic and blurs the difference between the specification type and the particular item picked out by index i, so I want it to be entry instead. I am renaming a local only, because a wider rename of BlockSpec or of the blocks member would reach far beyond these two functions and is not what is being asked.

The rename must be complete within each function. Every use, including the static_cast of replyOffset and the comparison built.size() != entry.size, has to switch so nothing still refers to a stale name. Otherwise the compiler complains, or a different spec elsewhere gets picked up. Nothing about control flow, the order of the NotBuilt/NotRead/Unchanged/Failed checks, or the update of saved changes. Other files may change alongside this one, but I don't rely on them here. Existing tests of Read and Commit outcomes should pass unchanged; no new behaviour needs pinning down beyond confirming the file still builds.